Lookups and aggregates over arrays that contain error elements give answers that follow no single rule. One example is LOOKUP over a one-element array such as CHOOSE({1},1/0): it returns that error, where LibreOffice gives #N/A. The same gap covers common idioms like LOOKUP(2,1/(range=value),result), arrays with #N/A or #DIV/0! inside, and lookups over whole-column expressions.

Lookups should pass over elements that do not compare. An approximate match should be the last comparable element not past the value, in the array's order, or else #N/A.

This should be checked broadly against LibreOffice and gnumeric, and every remaining divergence should be explained.

Today the lookup code decides an approximate match with a search by halves (ApproxSearch). It keeps a candidate only when SameKind holds between the value and that element. How error elements in an array get treated along the way is not pinned down anywhere. The clearest symptom is the accepted difference in the range-argument table: "LOOKUP returns the error of a one-element array it searches". With the lookups now following one rule, that entry has to go, because we should give #N/A there as LibreOffice does. Leaving it in would hide a regression.

I want a test that covers the space systematically rather than a handful of hand-checked formulas. Its parts are a list of array forms and a list of callers, where @ stands for the array and $v for the lookup value. The forms are sorted and unsorted constants, one-element constants, constants with one, several or only errors, 1/(range=value) arrays, element-wise CHOOSE, IF and IFS, a union under CHOOSE({1},…), and plain ranges, one of which holds error cells. The callers are every MATCH type, both LOOKUP forms, VLOOKUP and HLOOKUP in both modes, and the aggregates. Callers with $v expand over the values 0, 1, 2 and 45. Each case goes in both as a plain and as an array formula. Forms that compute over the H/I/J data ranges with an operator also go in rows of the data itself, because implicit intersection makes the row matter there. This is only for the aggregates, not the lookups. The rows from the originating issue, including whole-column cases like VLOOKUP(9,$H:$I+0,2,FALSE) and the AGGREGATE and union variants, go in columns A and B from row 60.

Writing expected values by hand for thousands of cells is not realistic, so the workbook goes through LibreOffice, gnumeric and our own reader and Recalc. LibreOffice alone is a poor oracle here. It treats an array constant holding an error as #N/A as a whole, and its search by halves stops at, or answers, error elements it meets. Gnumeric therefore serves as a second reference.

Every disagreement with LibreOffice must match a known difference. A known difference is a pair of regular expressions, one over the caller anchored at its start and one over the form, plus a reason. Where AsGnumeric is set, our answer must then equal gnumeric's. Where it is not, the reason has to say why we differ from both programs.

Those both-differ cases need care. One is approximate search over data not in order, which we scan in order. Another is element-wise CHOOSE and IFS, which gnumeric lacks. A third is MATCH(-1) over CHOOSE({1},1/0). The last is a union as a VLOOKUP table, which has no array value and so gives #VALUE!. Smaller ones, where we answer as gnumeric does, are MODE without repeats, SUM over L taking the first error cell, and HLOOKUP over one column.

For the issue rows the form regex cannot anchor at the formula's start. There I turn each leading ^ into [(,], since there the form follows a parenthesis or comma. The test asserts that the helper returns exactly two more entries than there are cases; what those two extra entries are still needs a check against the helper. It also asserts one result of ours per case. Setting DVX_ERROR_ARRAY_CASES_DUMP writes each case with all three answers, for triage. It prints a count of the differing cases so that shifts stay visible.